Several GUI test files each define their own fixture helper with the same generic name, `Walk`. If those sources are ever compiled together, the names clash. Even apart, failures and debugger output do not say which window's walkthrough is meant. Each helper should have a distinct name that says which window it drives, and test behaviour should not change.

In this file, `Walk` holds an `AppFixture` and a `RangesWindow*`, and has an `open()` step. Both `workRangeAndZonesWithTheMouse` and `overlappingZonesArePickedAndTheCheckboxIsStored` create one before working on `*w.window`. The parameters-window and time-plot tests each declare their own `Walk` struct with different members. Those declarations sit in anonymous namespaces, so separate translation units are fine today. But a unity-style build or a merged test executable that pulls the sources into one unit would probably see conflicting definitions. A stack trace or debugger showing only `Walk` is also ambiguous.

I could wrap each file in its own named namespace. Renaming is simpler and reads better at the call sites, so I am renaming this one `RangesWalk` and its siblings `ParametersWalk` and `TimePlotWalk`. It is a pure rename. The members, `open()` and the `currentTestFailed` early return stay as they are. Every use in each file must follow the rename, or the file will not compile. No new test is needed: the existing tests building and passing is the check.